In the folder and file lists of the file-picking dialog, names with numbers come out in the wrong order. Case is ignored, but digits are compared one character at a time, so "report_10" lands before "report_2". Operators looking through numbered batches have to hunt for the file they want. Names should list the way a person reads them: numbers by their value, letter case ignored, and the same order on every run.

Also, pressing an arrow key in the file list does not choose a file when the cursor cannot move, for example when there is only one file or the cursor is on the last one. It should choose the file it rests on, as a click does.

Both lists sort through QDir. DirectoryList::setPath fills the child folders from entryInfoList, and FileList::refresh fills the files from entryList. Both pass the shared kByName flags, QDir::Name | QDir::IgnoreCase. That is a character-by-character comparison with case folded, so a run of digits is never read as a number and "_10" beats "_2" at the '1'. QDir has no flag for comparing numbers by value, so I will do the sorting myself. I'll ask QDir for QDir::Unsorted and sort the returned names with my own comparator. The directory list then no longer needs QFileInfo, since QDir::absoluteFilePath(child) gives each child's path from its name.

The comparator walks both names together. When both sides are at an ASCII digit, it takes the whole run of digits from each and drops leading zeros. A shorter run is the smaller number, and runs of the same length compare as text. That avoids parsing into an integer, which could overflow on a long run of digits. Any other character is case-folded with QChar::toCaseFolded and compared by code unit. I only count ASCII 0–9 as digits, so full-width or other Unicode digits are treated as ordinary characters. Non-Latin names are probably ordered as before, by code unit, because the old flags did not include LocaleAware either.

std::sort needs a strict weak ordering, and names that differ only in case ("A.dbf" and "a.dbf") or only in leading zeros ("02" and "2") would otherwise count as equal. If two names still tie after the walk and have the same remaining length, I fall back to a plain case-sensitive compare and return a.compare(b) > 0. That puts the lower-case spelling first, and for leading zeros it puts "2" before "02". The order is then total and the same on every run. When one name is a prefix of the other, the shorter one comes first. With these helpers in place, the kByName constant has no remaining users and goes away, and I need <algorithm> for std::sort.

For the keyboard, FileList::keyPressEvent passes the event to QListWidget. It then emits fileChosen only when currentItem() has changed. With a single file, or on the last file with Down (or the first with Up), the current item stays the same and nothing is chosen, while a click on that item would choose it. I'll keep the existing rule and add one case: if there is a current item and the key is a movement key (Up, Down, Home, End, PageUp, PageDown), emit even when the item did not change. I'm limiting it to movement keys on purpose, so keys like Tab or Enter do not re-emit the choice. Other keys still emit as before when they do move the current item, for example keyboard search.

Emitting for a file that is already chosen means whoever receives fileChosen may reload the same file again. I still need to check that the receiving end handles a repeat well. I expect it does, because clicking an already-selected item presumably does the same thing.

Tests should pin down the order: "a_2" before "a_10", "x9" before "x10", case ignored ("B" after "a"), "a" before "A" on an otherwise exact tie, "2" before "02", and a name coming before any longer name it is a prefix of. For the list, Down on a one-file list and on the last row should each emit fileChosen once, and a non-movement key that leaves the row unchanged should emit nothing.